The check workflow tests assume per-table validation lines come in the order CUSTOMERS, SALES, DOCUMENTS. Firebird does not report tables in that order. It visits them in the order they were created, so DOCUMENTS comes first, then CUSTOMERS, then SALES. The assertions need to match what the server really produces. That applies to the backup-stopping damage test and to both in-use check tests, one naming the damaged table and one where a writer holds a table. Then the tests stop failing on ordering, and they still pin which table is damaged, which is busy, and which entry carries the error tag.

These tests index the log outline by position. In the backup-stopping damage test, indices 1 and 2 are the gfix start and its error. The per-table validation lines then sit at 3, 4 and 5, and the backup start is at 6. The in-use check tests put the "without closing programs" start at 4, hmm, no: that start is at texts[3], the three table lines at 4 to 6, and the two completion messages at 7 and 8. The current expectations list CUSTOMERS, SALES, DOCUMENTS. That looks like the order the fixture describes the tables in, not the order the server walks them.

The cause is that validation walks the relations in creation order, and DOCUMENTS was created first. So the real sequence is DOCUMENTS, CUSTOMERS, SALES. The total number of lines doesn't change, so ASSERT_EQ(texts.size(), 9u) and the positions of the surrounding messages stay as they are. Only the three table lines trade places. What changes is the index where the damaged or busy table lands. SALES moves from slot 4 to 5 in the damage test and from 5 to 6 in the in-use test, so the kErrorTag check on records has to follow it to the new index. In the writer-held test, CUSTOMERS' "busy, could not check" line moves to texts[5] and SALES' clean line to texts[6].

I could rewrite the assertions to search for each table line regardless of order. That would survive any ordering. But it would also stop pinning that the report is deterministic, and it would weaken the tag check, which relies on knowing the exact record. The server order is stable for a given fixture, so I'll keep positional checks and add a short comment saying the server reads tables in the order they were created. That way the next reader doesn't "fix" it back.

The edge cases are mostly prefix matches. The damaged line carries an error count and page details, so those stay as rfind(..., 0) == 0 checks, and the streamed message in the failure output has to name the new index. The box text check "Повреждены таблицы: SALES (ошибок: " doesn't depend on order, so it stays. The outline[6] backup start in the damage test stays put too, because only the three table lines are reshuffled. Nothing in production code needs to change for this ordering. The report already prints tables in whatever order validation yields them.

After the change, the tests should pin down three things. First, each table's verdict line appears in creation order. Second, the damaged table's line is the one that carries the error tag. Third, a table held by a writer is reported as busy rather than damaged, in its correct slot, while the others are reported clean.